The figures read from another process cover the working set and its peak, private bytes, GDI and USER objects, handles and threads. They lack the committed private memory counted region by region across the process's address space. Where the system does not report private bytes, as in the GetProcessMemoryInfo failure path, we have nothing to fall back on. We need this figure alongside the others, marked unavailable with a reason when it cannot be read.

Today processFigures pushes working_set, peak_working_set and private_bytes from GetProcessMemoryInfo. If that call fails, all three are marked unavailable and nothing measures the process's private memory. I want a separate figure, private_committed, that walks the address space with VirtualQueryEx. It sums RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. I keep it as its own figure rather than filling private_bytes with it, because the two are gathered differently and a reader should know which source a number came from. It follows the threadsOf pattern: a helper returns an optional and writes a note on failure, and processFigures wraps it with counted or builds an unavailable ProcessFigure from the note.

The edge cases are in the loop. Past the highest address VirtualQueryEx fails with ERROR_INVALID_PARAMETER, and that means the walk is done, not that it failed. Any other error is a real failure and goes into the note. I also stop if the next address does not move forward past the current one, so a wraparound or a zero-sized region cannot loop forever. The header comment listing the figures needs to mention the new one. A test should check that private_committed appears for a live process with a nonzero value, and that it is present even when other figures are unavailable.